The change token that the cloud mirror keeps names the database history by the bare schema id. It should instead carry the database's identity as the cloud reports it through `fetchIdentity`. That identity starts with the schema id but may hold more, so a recreated or replaced database is not taken for the same history.

At present the test reads the "changeToken M" value from the store, takes everything after the first space, and expects it to equal exactly the id from tinctura_schema. Code elsewhere probably builds that token suffix straight from the schema id. The identity that the cloud database reports through fetchIdentity is now meant to be the token's history name, and that identity may carry more than the bare id. So token construction has to use that identity rather than its own lookup of the id, and that still needs a look in the mirror code.

I keep the test tied to the identity itself and not to a reconstructed string. It fetches the identity through a promise, since fetchIdentity is callback-based, and expects the token's history part to equal it exactly. It also asserts that the history starts with the schema id, so the id stays the leading part, and it prints the history on failure. A token written before this change holds only the id. That probably reads as a different history, and the mirror's handling of it needs checking.